Reading a SQLite log supplied as raw bytes (for example from stdin) fails when the database file was last written in WAL journal mode. Such a database is perfectly valid and should be read the same way as a rollback-journal database. Otherwise, logs from WAL-mode writers are unusable through this path.

ReadSqliteBytes opens an in-memory connection and then hands SQLite the caller's bytes read-only as they are, with no copying or freeing. The header's file format version bytes at offsets 18 and 19 are 2 for a WAL database. A memory-backed database has no -wal or -shm file, so SQLite will probably not open it as WAL, and the read fails. In WAL mode these header bytes are the only difference, so I can rewrite both to 1 to get a rollback-journal view of the same pages. I can't write into the caller's buffer, so I'll only copy into a local string when the header says WAL, then repoint the string_view at it. The normal path stays copy-free. I need at least 100 bytes before touching the header, and short input still falls through to the existing error.

The new test creates a WAL table, checkpoints with TRUNCATE so the data sits in the main file, and asserts byte 18 is 2. It then reads those bytes through ReadSqliteBytes and expects one row with call DL1AA. TearDown must also remove the -wal and -shm side files.